The program can only dump a component file's records as CSV on standard output, and we now need the same records as an Excel workbook: `--dump=xlsx`, with `-o` naming the folder it goes into. Writing a workbook means files on disk, so a Ctrl‑C or other stop request during it must remove whatever was half written, the same as for conversions. Separately, when standard output can't be written (a full disk behind a redirect, a closed pipe), the program still reports success. That failure should be reported and reflected in the exit status.

Right now `main` does everything inline. It parses the arguments and opens the two `TextStream`s. A `ConvertRequest` gets its wildcards expanded and, if no time was given, the current local time. The conversion then runs against an `InterruptibleFileSystem` built from `catchStopSignals()`, and `zemra::Interrupted` is caught and turned into 128 plus the signal. A `DumpRequest` goes straight to `dumpFile` on the plain system file system. Help, version and usage errors print and return. Whatever status comes back is returned as is, and nothing ever checks whether the bytes sent to standard output actually arrived.

The parser side is gaining a `format` on `DumpRequest`, either `DumpFormat::Csv` or `DumpFormat::Workbook`, and an optional `outputParent`. So `main` has to branch on the format. CSV keeps going through `dumpFile` on the system file system. It probably only reads the input and writes to standard output, so there is nothing on disk to clean up and no reason to make it stoppable. The workbook path calls `dumpWorkbook(input, outputParent, fileSystem, out, err)`, and that one creates files. It needs exactly the stop handling conversions already have.

I don't want to copy the try/catch a second time. I'll pull it into a small template, `runStoppable`, that builds the interruptible file system, runs a callable with it, and maps `Interrupted` to the message and the 128‑plus status. Both conversion and the workbook dump pass it a lambda. A template is enough here: there are only two callers, and neither needs to store the callable. The existing message text, "the outputs being written were removed", fits the workbook case just as well, so I keep one message. Conversion moves into its own function that takes the request by value, because it rewrites `inputs` and `settings.at`. Everything else dispatches from `answer`, which keeps `main` down to parse, answer, finish.

For standard output, I add a `finish` step after the answer. It asks the output `TextStream` for an error code via `finish()`. If there is one, it writes "cannot write to standard output" with the error's message to standard error. A clean status then becomes `kExitFailed`, while an existing nonzero status (usage, interruption, a failed conversion) is kept, because it says more than the write failure does. `finish()` on `TextStream` and `holdStandardStreams()` both need a look on the stream side. I'm assuming the first flushes and reports any error it met along the way. The second has to run before anything can write, probably to fix up the standard streams early, which is why it comes first in `main`.

Edge cases to watch. A run whose output write fails partway through still finishes its work, and only the exit status and a report on standard error change. An interrupted workbook dump must leave no partial workbook behind. A CSV dump with `-o` presumably just ignores the folder, and that is the parser's concern. If standard error itself is broken, the report is lost, but the status still says failure.

Tests should cover the parser cases for `--dump=xlsx`, `/dump:xlsx` and `-o` in any order. Beyond those, they should check three things. A clean run whose standard output fails to write exits with `kExitFailed` and prints the message. A run that already failed keeps its own status. An interrupted workbook dump returns 128 plus the signal and leaves the output folder without the half-written file.